The Paper 17 quick sheet keeps its own private button class for a row's answer choices. Other quick sheets need the same behaviour: Tab reaches every choice, and pressing the chosen one keeps it chosen. That behaviour should be shared instead of copied per form.

Today FormQuickPaper17 defines RowChoiceButton in its anonymous namespace. It is a QRadioButton with auto-exclusivity turned off, so that Tab stops on every button rather than only the checked one in each row. It overrides nextCheckState to always set checked, so pressing the chosen button again leaves it chosen. The row keeps its buttons exclusive itself. Because the class lives in this file, any other quick form wanting the same row behaviour would have to copy it. I am moving it to its own header, quick/RowChoiceButton.h, with the class body and comment unchanged. This form then includes that header instead of QRadioButton. Keeping a single definition means the Tab order and re-press rules cannot drift between forms.

The new header and its source, if any, need adding to the build. Any other forms that probably carry a copy should switch to it. Tests should still confirm that Tab visits all six option columns and that clicking a checked choice leaves it checked.